The language test for the host keeps a case, English first in LANGUAGE with German behind it, whose expected result is not a rule we mean to promise. It also clears LANGUAGE and LANG before setting both anyway. Its comment states the override order awkwardly. The companion font test in another file flags which fonts must draw the UI texts with a separate column. I want both tests trimmed so they check only intended behaviour and read plainly.

Today TestHost::language starts from the system environment and removes LC_ALL, LC_MESSAGES, LANGUAGE and LANG. It then inserts LANGUAGE and LANG from the row. Both inserts always run, even with an empty string, so removing those two first does nothing. Only LC_ALL and LC_MESSAGES have to go, because they would override LANG. An empty preferred value still leaves LANGUAGE defined but empty, which is what the rows already run under.

The "English in LANGUAGE" row expects "Step" for en_GB:de. We probably ship no English translation file, so whether English wins there or lookup falls through to German depends on how the list is walked, not on a rule we state. I would rather drop the row than pin it down. The "--lang en" row still covers choosing English on purpose. The other rows stay. I'll also note on the system column that it stands for LANG as a Linux system states it, and shorten the comment to one line: system, overridden by LANGUAGE, overridden by the command line.

The font test goes the same way. Its texts flag is true exactly for the Roboto rows, so I can test family == "Roboto" and drop the column. The check that there are four .ts files then runs on every row. The reader can check the trimmed text of every character node instead of picking out source and translation elements. That checks more text than before, so the test should still fail clearly, naming the font, code point, file and text, when Roboto lacks a character.